Every caller that steps a prepared statement resets it by hand, using try/catch blocks and duplicated reset calls. That is easy to get wrong: a missed path leaves the statement mid-row, still holding a read on the database. I want reset to happen reliably on every exit, including exceptions, with less boilerplate.

Today `Statement::reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`, and each user calls it itself. `DayWriter::load`, `DayWriter::entries`, the `DayReader` range query over `from_` and `appendProgrammes` over `texts_` all wrap the blob reads (and all but `load` the step too) in try/catch, reset in the catch, rethrow, and then reset again on the normal path. `load` also resets explicitly before `damaged(db_)`. It is repetitive, and any new caller can forget one branch, leaving a statement with an open read of the file.

I'll add a small scope guard next to `Statement`. It holds a reference and resets in its destructor, and it can't be copied. Because the destructor may run during stack unwinding, `reset()` must never throw, so I'll mark it `noexcept`. The sqlite calls return codes, not exceptions, so that holds. Then each caller creates the guard before binding and loses its try/catch. Tests should check that after a throw from `damaged` or `entriesFrom`, the same statement can be bound and stepped again, and that an early `break` out of the step loop still leaves it reset.